In practice mode, pressing restart or Escape while the game is paused does nothing until play resumes or a step runs; the keys just sit in the queue like any other game key. A restart or a way off the screen should take effect at once even while paused, the same way closing the window already does, so players are not stuck waiting on a hold they cannot see.

In the time-control table, each case is a key string and a string of the frames that result: '.' is a held frame, '-' a frame run with no key, and a character is a key delivered on that frame. Today only closing the window ('X') gets past the pause at once. Any other key waits in order, one per game frame, until play resumes or a step runs, unless it comes past the queue's room and is dropped. That fits moves, but restart ('r') and Escape are not moves. Restart should run on the very frame it is pressed. Any pose already waiting, such as a 'q' pressed before it, belongs to the game being thrown away, so it should be dropped rather than played out after unpausing. For "pqr.p." I expect "..r.--".

Escape is different. While paused it should end the hold and let play go on, not discard anything. The 'q' already waiting still goes out first, and Escape follows on the next frame, so "pq\x1b." gives "..q\x1b". I rule out one general "urgent key" path that bypasses the queue, because restart must clear the queue and Escape must flush it in order. Those two cases, plus the reworded comment saying rewinds and the ways off a screen are taken at once while paused, are what the test should pin down. The key handling elsewhere still needs a look to see where pause decides what waits.